When a second copy of the program starts, it reads the pid from the single-instance lock file and signals that process so the running copy shows its popover. The file holds only a pid. If that pid now belongs to another program of the user, the signal can end that program. If the settings folder is shared with another host, the pid is a different machine's. In both cases the second start should signal nothing, exit with status 1, and say "another copy is running but could not be reached". Older pid-only lock files must still work, and a read-only settings folder must still allow only one copy.

Today the lock file carries a bare pid, and the reader parses it with atol. The second start trusts that number. The change on the program side has the lock file name its holder as "PID\nHOST\n", and only signals when the holder is this program on this host. The file I am working on is the one-copy test suite, and it has to pin that behaviour from the outside. It can only do that by writing lock files itself and watching what a second start does.

The first new test starts a copy and waits until the lock file begins with its pid and a newline. It then expects the whole content to be the pid plus gethostname's answer. Next it rewrites the file twice. One version names a harmless `sleep 600` process on this host, standing in for another program of the user. The other names the running copy's own pid on a foreign host name. After each, a second start must end with status 1 and log the unreachable message. The first copy must still run, the sleep must survive, and no popover may appear. Last, I write the old format, the pid alone, and expect the normal hand-over, so existing lock files from the earlier version keep working.

I am folding the common checks into an `expect_unreachable` helper. It removes the old second.log first so the message check cannot pass on stale text. It asserts that the process ended at all before comparing the status, and it labels each failure with the case. Small helpers `lock_file`, `host` and `ended_pid` keep the tests readable. `ended_pid` forks a child that exits at once and reaps it, which gives a pid that is free or reused.

The second test covers a settings folder that cannot be written. A chmod is not enough, because root ignores it. So I run the program inside `unshare` with a bind-mount remounted read-only, using `-m` as root and `-rm` otherwise. That needs a way to prefix the command line. A `program_wrapper_` vector in ProgramTest does this: `start_program` and `second_start` both prepend it to OVIK_BAR_PATH. Some hosts forbid user namespaces or mounts. So I first run a probe through the same wrapper that checks the folder really refuses a new file, and skip the test if it does not.

The read-only case then runs twice. In the first run the folder already holds a lock file from an ended earlier copy. The first copy must still start, and a second start must end as unreachable. The file must stay byte-for-byte as it was, since nothing can rewrite it. In the second run there is no lock file at all, and the guard must hold just the same. This is the case the program side handles by taking the lock on a read-only descriptor.

The sign-in changes in other files do not affect this suite. The ASSERT in `expect_handed_over` is only rewrapped. Includes for sys/wait.h, unistd.h and fstream come in for fork, waitpid, gethostname and writing the lock file.